The header of checks for the figure-routine tests holds a helper for catching runtime error codes that has nothing to do with figures. Meanwhile, each figure test file defines its own copy of the pi value. The figure header should carry the figure-specific pieces, so that the tests agree on one value of pi and the error helper sits with the general test support.

Right now the figure-checks header includes functional and platform/basic.h only to define FailureCode. That function runs a call, catches basic::RuntimeError and returns its code, or 0 on a normal return. Nothing about it is figure-specific. Meanwhile the figure-marks and vertex-label tests each declare kPi as 3.14159f, because the figure routines themselves use pi to that precision. I am moving FailureCode into the general testing_support header, next to RunProgram, which takes on the functional and basic includes. Its place here goes to a single kPi in the same namespace. I am keeping it at 3.14159f rather than using a more exact pi so that the expected positions match what the routines compute.

Both test files already use namespace testing_support, so they can drop their local constants without ambiguity. The fraction test's zero-denominator check can then call FailureCode instead of its own try/catch. I should probably still look for any other file that includes this header only for FailureCode and would now need the general one. ExpectAt's tolerance of a thousandth stays as it is.